Leads whose activation times lie just outside their search windows get marked dead, so they drop out of maps, velocities, restitution and dispersion. A lead should only count as dead when it is silent, or flat in most of its AT windows. Out-of-range ATs are already reported by the range warnings and should not remove the lead.

Today, when building the BeatTable, a lead is dead if `r.figures.silent_lead` is set, or if more than half the searched beats have a cell with `at.count == 0`. A beat counts as searched when `note.at_to >= note.at_from`. The trouble is that a missing AT in the table does not mean the lead has no signal. It can also mean the AT fell outside the window, and then the lead is wrongly thrown away. The per-beat `DetectionNote` already records why, in `at_flag`. So I will count beats with `at_flag == MarkFlag::flat` in place of beats without an AT. The test stays `2 * flat > searched`, and silent leads stay dead. I will not add a range check here, because the range warnings already name those leads.

The same rule is used in `take_flags`, which sets `Analysis::dead_lead`, and the comment on `dead_lead` describes it. Both need the same wording and logic, or the two paths will disagree. If no beats are searched, `flat` stays 0 and the lead is not dead unless silent. Tests should cover three cases: a lead with ATs beyond its windows in most beats stays live; a lead flat in more than half its windows is dead; and exactly half flat is not dead.